Sometimes a confirmation box is shown while a slip save still holds its database write transaction. Every other workstation's save then waits until the operator answers. The test prompter should fail any test that asks a question while a write transaction is open, so this regression gets caught.

The scripted prompter used in tests records each question in `shown` and hands back queued answers. It never looks at the database state at the time of asking. The slip store is gaining transactional saves that check the loaded version, plus a reload prompt that is meant to run only after the transaction ends. Nothing in the tests enforces that ordering today. A regression that calls `prompter().ask` inside `inSlipTransaction` would pass silently and only appear as a stalled shop floor.

I'll have `ask` check `data::gcnData`. If it is open and `inTransaction()` reports true, it calls `ADD_FAILURE` with the question text. I'm choosing a non-fatal failure over an assertion so the scripted answer is still returned and the test can run to its end. The null and closed-connection guards are there because some tests have no database. This needs gtest and the db header. A test should pin down that a save refusing a changed or deleted slip asks its reload question only after the transaction has closed.